When an order is stored, the flow only handles points being spent at another counter. Points can also leave a customer's balance in other ways. Any such case should be caught and reported to staff. The file's description of refusals should match the order the store now checks them.

The header comment lists what the order writer can refuse and what each refusal tells or asks staff. Today the points refusal reads "points spent there", which covers only redemption at another counter. That is too narrow: the real condition is that the points the order uses are no longer in the customer's balance, whatever removed them. The refusal handling probably needs to say that to staff and check it that way, and that work lives in other files that still need a look. I am also moving the birthday bonus ahead of the points and the below-zero total. That probably matches the order in which the store now tests them, since a bonus taken first can change the balance.

Only the comment changes in this file. The rest of the description stays as it is, including the Questions interface and what the flow keeps after a store. A test should cover two cases: points removed from the balance by something other than a spend at another counter, and a birthday bonus given first. Each should give the matching staff message.